The LAN camera simulator cannot yet do two things the client has to cope with in the field. A camera whose DHCP lease changes turns up at a new address while the client still knows the old one. Cameras and the network also sometimes send garbled replies. Today every camera keeps the address from its definition and always answers cleanly. I want a control command, `move`, that gives one camera a new address at once. I also want `mutate`, which damages a chosen percentage of a camera's answers, reproducibly from a seed. Then discovery and the TCP dialects can be tested and fuzzed against both cases.

The control channel already has `reset`, `show` and `stats`. The tests for them show the pattern: a command answers "ok N" with the number of cameras it affected. `reset` rebuilds a camera's replies and calls `changed`, which bumps the generation so the front end re-reads its endpoints. A camera's address lives in `def.ip`. The simulator also counts its own addresses in `ownAddresses_` so it can drop the broadcast echoes the kernel hands back. Any address change has to keep that map right.

For `move` I update `ownAddresses_`. I decrement the old entry and erase it only at zero, because two cameras may share an address. Then I count the new address, set `def.ip`, and also set the pending definition's ip if a restart is queued, so the restart does not bring the old address back. After that I call `rebuild` and `changed`, and count it in `stats_.moves`. Rebuilding matters because the search reply carries the address as text. I could have modelled a move as a restart with a new definition, but a DHCP change is immediate, so it applies at once and bumps the generation. The command takes exactly one camera, since several cameras on one new address makes no sense. It refuses a missing address with its own message, and a malformed one, broadcast and multicast with one shared message. `reset` has to restore the defined address.

For `mutate`, each camera gets a percentage. A single `std::mt19937_64` drives both the decision and the damage, and the optional seed reseeds it, so one seed gives the same damage every time. Every UDP path hooks in through one wrapper: `onDatagram` remembers where the output began, calls the real handler, and mutates only the datagrams appended after that point. TCP does the same inside a session dispatch wrapper, damaging the output from the byte where this input's reply begins. This beats sprinkling hooks into every reply builder. The damage is one to four edits: a random byte, a byte that parsers care about, a cut, inserted junk, a repeated piece, or a bit flip. Output is capped so a datagram stays within 2048 bytes.

Edge cases matter here. An empty tail must not be indexed, and a repeated piece must not run past the end. The seed and the share are both validated. A share over 100, a non-number, a negative seed and a trailing argument all get one combined usage message. A selector that matches no camera gets its own message. A share of 0 ends the damage, and `reset` clears it too, so the reset path must zero `mutatePercent`. `show` should print the share, and `stats` a mutated count.

The tests pin down the following. After `move`, the search reply comes from the new address and names it. Every endpoint of that camera uses the new address. `show` and `stats` reflect the move, each refusal has its exact text, and `reset` restores 192.168.7.91. For `mutate`, the checks are statistical, because a damage can by chance leave the bytes unchanged. At 100 percent, at least 190 of 200 answers must differ. At 30 percent, between 200 and 400 of 1000. At 0, none.

Two runs from the same seed must give the same twenty answers. Over TCP, a CTP keepalive must come back damaged at least 18 times in 20. After `reset`, a fresh connection must get the clean answer again.